The sources have drifted from the project's formatting style. The ClockControls member comments are misaligned, and several Form1 and clock-test lines run past the column limit or are wrapped inconsistently. Bring them back in line so that the formatter check passes and future diffs stay clean, with no behaviour change.

In ClockControls the trailing doc comments start at different columns. The longest member, QPushButton *Command4, pushes its comment out further than the rest, so Combo1 through Picture4 look ragged. The other touched code has similar drift: long QString::fromUtf8 and fromLatin1 calls and the CheckBox/ComboBox condition overrun the line length, and the SiderealClock construction in the Form1 constructor is wrapped differently from the formatter's layout. The data rows in inputsAreReadOnEveryPass_data also pack several streamed values onto one line. These all look like what the formatter would rewrite. The likely cause is edits made without running it.

I am going to apply the formatter's output as it is and not hand-tune anything. That means accepting its choice to put one value per line in the QTest rows, even though it is longer. Otherwise the check would flag the code again. Nothing semantic changes: member order in ClockControls stays fixed, and that matters because Form1 builds it with aggregate initialization by position. No new test is needed. The existing clock tests should pass unchanged, and the formatter check should report clean.